The "Create self-extracting file" menu command in the viewer is always greyed out because nothing handles it. A user cannot build a bundle that opens its data in the viewer when started. The command should work from the menu, taking the viewer stub that sits beside the program and a data file the user picks. It should stay disabled while the viewer is itself running as a self-extracting bundle, the same way the other data commands are.

Right now the frame test lists ID_CREATE_SELF_EXTRACT with the commands that have no handler, such as the edit and pane commands, and it checks that they stay disabled. That matches the current main frame, which never registers a handler for it. I'm going to register one in the CMainFrame constructor through SetCommandHandler. It calls a new OnCreateSelfExtract, which passes the stub path beside the program to the self-extract routine. The command then behaves like the other commands that have handlers. The frame already disables the data commands when info.selfExtract is set, and the test shows that for ID_SAVE_DATA_AS. Building a bundle from inside a bundle makes no sense, so I want the same gating here and not a separate enable predicate. I still need to check that UpdateCommandUI actually counts this command as a data command when a bundle is running. If it doesn't, I'll add it there.

In the test, ID_CREATE_SELF_EXTRACT moves out of the no-handler list and into the list that is expected to be enabled, alongside ID_BATCH_EXPORT and ID_COLOR_TONE. After info.selfExtract is set to true and UpdateCommandUI runs, the test should expect it to be disabled, next to the existing ID_SAVE_DATA_AS check. The test should not actually run the handler, because it would open a file dialog and look for a stub on disk.